The patient payment edit form keeps a private copy of the "name=value" command-text parsing that the host passes in through SetCommandParam, even though the platform already has a shared way to read such lines. Two copies can drift apart in how they match keys and trim values. The form should read the command text the same way the rest of the platform does, with no change in what it gets for VAA01, VAA07, WorkFrom, DefBBP02, ForbidPayMents or IsPrint. Leftover members that nothing uses should go, so the form is easier to maintain.

Today SetCommandParam calls a file-local CommandValue. That helper splits the text on newlines and takes the first line with an '=' whose key matches the name. It compares the trimmed key with SameText, so the match ignores case, and it returns the part after the first '=' trimmed, or an empty string when the key is absent. A StartsWith helper sits beside it and looks unused. I want to drop both and call the platform's LineValue from platform/text/name_value_lines.h. I still need to check how LineValue matches keys, whether it ignores case and trims the key the way SameText plus Trim did, because the host may send "vaa01" or pad the keys. I can't tell for sure that LineValue trims the value, so I wrap each call in Trim and turn the result into a std::string. That keeps IntegerOfText and the stored default_payment_ exactly as they were.

I'm not adding a one-line wrapper inside the form, because that would just be a second copy with a new name. Writing Trim at each call site is a little wordy, but it makes clear that trimming is the caller's job. WorkFrom still needs its empty check, so that a missing key defaults to 1. A value that contains its own '=' has to keep everything after the first '='. LineValue should do the same, and I should confirm it.

Since I'm in this code anyway, I'm removing members that do nothing. patient_script_ is written in LoadPatientStatement and never read, so the member goes from the header as well. ToggleRefund only calls Refund, so btn_Refundment's on_click should call Refund directly and the declaration goes. HasRefundRight seems to have no callers. Whether refund_right_ itself and kRefundRight are still used elsewhere needs a separate look before I touch them. The build will show any caller I missed.

A test of SetCommandParam should pin down several cases. Keys padded with spaces and in a different case still parse. Missing keys give 0 or an empty string, and a missing WorkFrom gives 1. ForbidPayMents=1 sets payment_fixed_, and any other value leaves it unset. A DefBBP02 value with surrounding spaces comes back trimmed.